The catalog mishandles some file names when it opens or reports them. If a database's path is relative and starts with "file:", SQLite reads it as a URI instead of opening the file of that name. If a path starts with "//", the read-only URI we build for it makes SQLite take the first part as a host name. And when a row can't be read, the error prints the stored name raw, control characters and all. Every name should open the file it names, and every error message should show names safely escaped.

OpenDatabase passes the path straight to sqlite3_open_v2. It adds SQLITE_OPEN_NOFOLLOW, EXRESCODE and NOMUTEX to the caller's flags. SQLite treats a filename that begins with "file:" as a URI even when the caller did not ask for URI handling, so a relative path like "file:notes.db" gets parsed instead of opened. When the caller has not set SQLITE_OPEN_URI and the name starts with "file:", I'll prefix "./". That still names the same file from the current folder, and SQLite no longer sees the URI scheme. When the caller does set SQLITE_OPEN_URI, the string already is a URI, so I leave it alone. That is probably the ImmutableUri path.

ImmutableUri currently builds "file:" followed by the path, percent-encoding '%', '?' and '#'. For an absolute path that begins with "//", such as "//srv/x.db", the result "file://srv/x.db" reads as authority "srv". Rather than collapse the slashes, which would change the path on systems where a leading "//" means something, I'll write "file://" before any path that starts with '/'. That gives an empty authority, and the path follows intact. Ordinary absolute paths become "file:///abs", which SQLite accepts. Relative paths keep the bare "file:" prefix.

In Catalog::ForEach, the message for an unreadable row concatenates all.Blob(0) raw. Names can hold anything, so I'll route it through output::EscapeName, which needs the "output/escape.h" include. I should check that EscapeName accepts the blob's type.

Tests should cover four cases. Opening a relative "file:x" without the URI flag creates or opens that literal file. An immutable open of a path beginning with "//" reads the right file. An ordinary absolute path still works. A corrupt row whose name holds a newline yields an escaped message.